Every test and benchmark that starts a simulated receiver hard-codes its own loopback address, here 127.0.0.94 for the recording benchmark. Keeping these numbers unique by hand across many files is error-prone, and two programs that pick the same address could clash when they run together. Addresses should be allocated in one place, by name.

Today the recording-cost benchmark builds its BenchReceiver on the literal "127.0.0.94". The zap benchmark, the screenshot test, the program tests, the receiver tests and the play-channel tests each pick their own 127.0.0.x literal the same way. Nothing stops two of them from sharing an address, and the only way to check is to search every file. A shared header that maps a descriptive key to an address makes uniqueness something one place can enforce, and probably something it can check. I use the key "Bench.Recording", in the same Area.Case style as "Bench.Zap" and "Receiver.Credentials".

The lookup returns a byte string, which works as-is for the start and startBox calls and for the ini text in the program tests. Here BenchReceiver takes a QString, so I wrap the result in QLatin1String. The key still needs an entry in the table. Someone should also check whether the table is meant to keep 127.0.0.94 for this benchmark or assign a new address. A test of the table itself should pin down that every key resolves to a distinct loopback address.